The header for StatTableModel does not match the project's formatting style. Its long setHeaderData override declaration runs past the line limit, and the enum comments are padded into aligned columns. Reformat the file to follow the house style so automated format checks stay clean. Behaviour must not change.

The StatTableModel header has two spots the formatter disagrees with. The setHeaderData override is declared on one line that is longer than the column limit the other sources now follow. The Style enum pads the comment after NumberList so it lines up with the one after CombinationView. Nothing here is a functional problem. This is the same pass that is rewrapping long expressions and expanding one-line function bodies in the language-resource code. I apply the formatter's output as it is and do not hand-tune it. The parameter list wraps onto its own continuation line, and the trailing comments each get a single space.

The signature must stay exactly the same: the parameter types, the default role of Qt::EditRole, and override. Otherwise the definition and the callers that use setHeaderData, such as the column-caption translation code, could break. There is nothing to test beyond a clean build and the format check passing.